When the disk fills up while a workbook is being saved, the writer can report success even though the sheet it wrote is cut short. The truncated file then sits at the target path and overwrites whatever good workbook was there before. Users only find the damage later. Saving should succeed only when the written workbook is complete. Otherwise it should fail with a clear error, and if possible it should hint that the disk may be full. A failed or abandoned save must leave any existing file at the target path untouched, and it must leave no stray files behind.

Right now SheetWriter hands the target path straight to workbook_new_opt, so libxlsxwriter writes the target file itself. In close() the only thing I check is the lxw_error from workbook_close, and the destructor closes the book without checking anything. So whatever the library leaves on disk becomes the user's file. That holds for a good workbook, for a partial one, and for a save that was abandoned because of an exception partway through. If an old workbook lived at that path, it is already gone by the time we know anything went wrong.

The cause is that libxlsxwriter does not notice every failed write. On a full disk it can return LXW_NO_ERROR from workbook_close for an archive whose sheet is truncated. I can't fix that inside the library, so I have to verify the result myself. I'll write to a temporary file beside the target, in the same directory, so that std::filesystem::rename stays within one filesystem. Only after the file proves complete will I rename it over the target. Each writer needs its own temp name, so I'll build it from a dot-prefixed filename, the pid, and a process-wide atomic counter. I'll keep the sheet name too, because I need it to read the sheet back.

For verification I could just check the file size, or trust the zip directory. But the failure I'm worried about is a short sheet, and the direct test is to count cells. Every successful text() and number() call will increment cells_. After workbook_close, I'll run readSheet on the temp file and compare its cellCount() with cells_. If readSheet throws a WorkbookError, that means the file is unreadable and counts as zero cells. The mismatch error says the file is incomplete and suggests the disk may be full. Reading the whole sheet back costs time, but a save that lies to the user is worse. One thing I still need to confirm is that readSheet counts cells the same way I do, including empty strings and shared versus inline strings, so that a correct file doesn't fail the check.

A new discard() closes the book if it is still open and removes the temp file, ignoring any error. It runs from the destructor, so writers dropped after an exception clean up after themselves. It also runs on every failure path in close(): a close error, a cell-count mismatch, and a failed rename. Once a rename succeeds, the temp file no longer exists, so the removal in the destructor does nothing. The header needs the new members temp_, sheetName_ and cells_, plus the discard() declaration. The include for SheetReader.h has to resolve in the build.

Tests should cover several cases. A normal save should produce a readable file at the target with the expected number of cells, and no leftover partial file in the directory. A simulated short write, or a reader that reports fewer cells, should make close() throw. In that case an existing target must keep its old contents and the temp file must be gone. Destroying a writer without calling close() should leave the target untouched and no partial file behind. Two writers aimed at the same directory should not collide on their temp names.